Node text getters (display name, tool tip, description, visibility, unit, representation) read the node's strings without any locking. The control API can describe a node again at runtime while an application is reading those texts, so a reader can race a writer and see a torn or freed string. A world may also hold millions of nodes, mostly enumeration entries, that carry the same default texts in every copy. Reads should be consistent under concurrent re-description, and the public defaults must not change: display name falls back to the name, visibility to "Beginner".

Today each of these getters returns a copy of a plain std::string member on NodeImpl with no lock taken. That matched the old contract, where the description fields were set while building and never touched again. Now the control API can redescribe a node through the context, under the context's recursive mutex, so an unlocked copy can overlap an assignment. The file already has Lock(NodeImpl*), which returns a lock_guard on the recursive mutex. Taking it in each getter is the plain fix. A recursive lock is fine here even if a caller already holds the context lock.

At the same time the description fields become SparseText, which is one pointer when empty. That is why the defaults can no longer live in the stored value. Visibility used to default to "Beginner" and entries copied their name into displayName. So the getters now supply the defaults: GetDisplayName returns name when displayName is empty, and GetVisibility returns "Beginner" when visibility is empty. The others return str(), which gives a shared empty string when unset. HasUnit checks empty() under the same lock. GetName, GetInterface and the access getters stay as they are, since the name never changes once a node is made. I still need to check that every writer of these fields, the builder and the simulator's redescribe path, takes the same context lock; otherwise the getter locks protect nothing.

Tests should pin down the defaults for ordinary nodes, for enumeration entries, and for a fully described node. They should also hammer the getters from one thread while another thread keeps redescribing the node. At the end, the last written unit should be what the getter reads back.